The registry key and value names for the system-information tool are written out twice: once as static members of SystemKeyValues and again in the About dialog's private constants. The two copies can drift apart. Keep one definition that both the key store and the dialog use.

SystemKeyValues declares kSysInfoKey and kSysInfoValue as static QString members and defines them in this file. Its value() returns a result only when the root is LocalMachine and the subkey and name match those constants case-insensitively. frmAbout keeps its own anonymous-namespace copies of the same two strings. It also has the Shared Tools Location key and its MSINFO value, which it uses as a fallback. Nothing ties the copies together, so a typo in one of them would go unnoticed.

I'll move all four names into a SystemKeys namespace as inline consts in the KeyValueStore header, which both sides already include. The fallback pair fits naturally beside the main pair, even though SystemKeyValues answers only the main one. I prefer this to keeping them as static members, because then the dialog would depend on the concrete system store rather than on the interface. I'll remove the static members and their out-of-line definitions here and have value() compare against SystemKeys. The tests then need to reference SystemKeys::kSysInfoKey. They should still check that the Location key and other roots return nothing.